Importing large boards with many solder balls costs more memory and time than it should. For every part, the component entity builder keeps a growing record of every entity it made, although only the first and the last are ever read. It also keeps a worked-out host frame for every solder joint, even though a joint is never a parent and only a top-level ball's frame is asked for again. Imports of such boards should produce exactly the same entities, components and ball placement as today, while using less memory and doing less work per joint.

Today `partEntities` maps each part to a `std::vector` of the entities built for it, in creation order. `getEntity` returns the back of that vector and `getComponent` returns the front, and both check for an empty vector first. Nothing else reads the vector, so every part with at least one entity carries a heap-allocated vector whose middle entries are never used. On a board with tens of thousands of balls, that is one allocation per joint for nothing. `createSolderJoint` is similar. It calls `hostFrame(joint)` and takes back a const reference, which probably means the frame is computed and then stored in `hostFrames` for the joint. That map exists so a parent's frame is worked out once per child. A joint is never a parent, so the stored frame is only useful for a top-level ball, whose frame the caller asks for once the joint is built.

My plan is to replace the vector with a small struct that holds just a first pointer and a last pointer, and to route every insertion through one helper. The helper sets the first pointer only when it is still null and always overwrites the last pointer. I considered keeping the vector and reserving space, or clearing it down to two entries. Both still allocate per part and keep the same ambiguity about which entries matter. The struct states what is actually kept. The header comment changes to say "the first and the last" instead of "in creation order".

For the joint, I will compute the frame by value through `hostFrameOf`, use it for `lowCorner`, and move it into `hostFrames` only when `joint.getParent()` is null. A small cost in the same function is that `obtainEntity` receives `Name_t` and `Bumps_t`, which are probably turned into fresh `AttributePath` objects on every call. Making these function-level statics builds them once. Alongside this, the top-level builder can reserve its maps for the node count, which is a separate but related saving.

The edge cases are about keeping the old answers. The compact-wrapper path in `visitBasic2RPart` appends the component to the parent's entry. It must go through the same helper so that the parent's first and last update exactly as the vector's front and back did. Entities are only recorded when they are non-null: `obtainEntity` checks for null, and `visitLayeredPart` returns before recording. So a map entry always has a non-null first, and dropping the emptiness check in the getters is safe. A part with no entry still yields nullptr. If a part ever got a single entity, first and last are the same pointer, just as front and back were. I also need to check that nothing else relied on `hostFrames` holding an entry for a nested joint.

A test should build a board that has a compact-model package, a multi-entity part, and both nested and top-level balls. It should then check that the component and entity of each part, the bump names, the group heights and the top-level ball placement all match what the builder produced before. An update over the same file should also still reuse entities and record no changes.